In the settings dialog, every control command that is not handled explicitly ends up flipping a check state, whatever the control is and whatever notification it sent. Check boxes can therefore flip on notifications other than a real click. Edit fields get check-state messages on every change or focus event. Only an actual click on a plain check box should toggle it, and nothing else should change. The error shown when saving the settings file fails should also display the file path through the dialog's path-aware message routine.

Right now the default branch of Settings_OnCommand calls ToggleCheck(hwnd, wID) for any unmatched ID and ignores wCode. ToggleCheck reads IsDlgButtonChecked and writes the opposite with CheckDlgButton. Its own comment says edit fields that reach it "are left as they are", but nothing stops them from getting there. Every EN_ notification from an edit field, and any non-click notification from a button, sends a set-check message. A check box that emits more than BN_CLICKED (a double-click, for example) would flip more than once. An auto check box would be flipped back after toggling itself.

I want to keep the default branch generic rather than list every check box ID in the switch, because that list would drift as options are added. So I gate ToggleCheck on two things. The notification must be BN_CLICKED, which means ToggleCheck now needs wCode. The control must be a plain BS_CHECKBOX button, meaning one that does not check itself. I test that with a small helper that confirms the window class is "Button", compared case-insensitively because class names are. It then masks the style with BS_TYPEMASK. The class buffer holds "Button", its terminator and one character more. A longer, truncated name still won't compare equal. A missing control or a failed GetClassNameA simply means no toggle. Settings_Refresh still runs after the switch as before.

In SaveAll I switch the failure message to DisplayMessageBoxPath. I still need to check that it accepts the same format and path arguments. Tests should pin that typing in an edit field leaves every box unchanged. One click on a plain check box should flip it exactly once. An auto or radio button should not be double-toggled.